Party and product names that contain characters with more than one pinyin reading can only be found by one of those readings. For example, a supplier called 重庆医药 is found by "zq" but not by "cq", and 弹力绷带 is found by only one of "dlbd" or "tlbd". Users type whichever reading they know, so the party lookup on the bill entry page and the detail query both miss records that exist. Both places should find a name by any reasonable reading of its initials, including names saved before this is fixed, without matching readings the name cannot have.

Today each party and product carries a single initials string in pyzjh, and the lookups match typed initials as a prefix against that string. The detail query rows already cover this: "KJ" and "rh" find their parties regardless of case, and "kz" finds a product. For 重庆医药 the stored initials come out as "zqyy", taking 重 as zhong. Someone who reads it as chong and types "cq" gets nothing. 弹 (dan/tan) in 弹力绷带 has the same problem. The cause is that only one reading per character is stored and searched.

One option is to pack every reading into pyzjh. I don't want that, because other code probably relies on that column holding one plain initials string, and the picker and exports would show the mess. The expectation I want to hold is that after saving, pyzjh for 重庆医药 still reads exactly "zqyy". The other readings have to be matched in addition to that column. Both the entry page's party lookup and the detail query's party and product filters need that extra matching. Names already in existing databases need the same treatment, which probably means an upgrade step. Companion tests elsewhere cover the catalogue lookups, the accounts pages and names saved before an upgrade. This file covers the report side.

The test has to build its data the way a user would, not by seeding rows with hand-written initials. So it uses DraftBill to confirm a line and SavedBills to save an inbound bill for a supplier new to the lists. It answers the "您选择的是入库单，确认要保存吗？" prompt through the scripted prompter, and sets str_kc to "N" for this bill. The seeded x_djmxb and x_djhzb rows must be cleared first, because the draft's line ids would collide with the seeded ones. That means pulling in the draft and saved-bill headers here.

The test then types several combinations. On the entry page it clicks rrb8, types into Edit3 and presses Return. Since there is exactly one match, the field should fill with 重庆医药 without a picker. After each party lookup, it runs the detail query on the inbound radio with the same party text and product text. The combinations are "cq" alone, "zq" alone, "cqyy" with "tlbd", an empty party with "dlbd", and an empty party with the prefix "tl". Each must list exactly the saved bill number. Mixing readings across the party and product fields in one query checks that the filters combine correctly, and the empty-party cases check that the product filter works on its own.

Edge cases matter in both directions. Prefixes must still work ("cq" against a four-character name, "tl" against "tlbd"). Typing any reading the characters cannot have must not match, so a final query with "xq" must return no rows. That guards against an implementation that matches too loosely, for instance by ignoring the first character or accepting any initials. The prompter must be fully consumed at the end, so no unexpected dialog appears during the lookups.

While I'm in the file, the formatter rewraps some existing long lines: setFields' parameters, two QCOMPAREs, the mouse clicks, and the detailFilters_data rows, which it splits one value per line except for the last two. These are layout only and change no expectations.